The gravity retaining wall calculation always places the earth-pressure resultant at H/3, and neither the report nor saved files say so. Users want to choose the point of application, and the report's 计算内容 line should state which rule was used. Older saved files should still open, defaulting to H/3.

Today the title block's second entry reads only "重力式挡墙计算：直立式挡墙". The H/3 point of application is built into the program and never stated, so a checker reading the report cannot tell which rule produced the overturning figures. I am adding a choice for where the earth pressure acts, a "lever" input saved alongside "fa". The default stays H/3, so existing results do not move. Rather than add a separate report row, I append the rule to the 计算内容 text, because that line already describes what was computed and it is copied to the clipboard as the first line. So "，土压力作用点取 H/3（程序原规则）" marks the default as the program's original rule.

Files saved before "lever" existed need to load as H/3. The saved-file test then strips it along with "ground" and "fa", and expects the last input to be "leverx" with "H/3". The headless printout gains zc and Kt_c lines, which the workday test filters out. The report test should check the exact new title text for the default upright wall.